Trading station stocks cannot be written into or read back from a save slot yet. Only the whole-number stock of each market entry needs to persist, in entry order. A loaded game should restore stocks and prices without marking the station as changed.

The station can already produce wholeStocks(), the floor of every entry's stock in entry order. loadWholeStocks takes a span, sets the leading entries, recomputes their prices and ignores any surplus values. What's missing is a bridge to the OrvantaPB::TradingStation protobuf record that a save slot serializes. I'll add saveStocks/loadStocks that reuse those two routines rather than duplicating the flooring and price logic. In the header I only forward-declare the message class so the generated protobuf header stays out of every includer; the source includes orvanta.pb.h. Saving clears the repeated field first so reused messages don't accumulate. Loading hands the repeated field's data straight to the span.

Edge cases: shorter or longer records touch only the stored entries, and loading must leave `changed` as it was. A test should round-trip through SerializeAsString, check flooring, prices and that changed() stays false. It should also parse a packed encoding of the field.